When a contact is imported from the address book, the store drops the address-book entry id on save. After reconnecting, the session cannot match the contact to its entry, so picking the same entry again imports it a second time. Imported contacts should keep that id across sessions.

Today LocalMessage treats PR_ORIGINAL_ENTRYID the same as entry ids and the object type. isComputed checks it against kComputedTags, so SetProps silently skips it and DeleteProps refuses to erase it. For contacts with an address, the store always works the value out itself. As a result, the import code cannot hand over the picked entry's PR_ENTRYID as the contact's original entry id. On reload, the session's lookup by original entry id then finds nothing, and the duplicate check fails across runs.

Removing it from the list outright would probably lose the computed value that plain contacts rely on. So I am splitting the tags. The read-only set is the tags that are always computed and never stored. The computed set is the read-only set plus PR_ORIGINAL_ENTRYID. Only read-only tags get blocked in SetProps and DeleteProps. I am renaming isComputed to isReadOnly and updating the header comment to match. GetProps presumably still needs to prefer a stored value over the computed one, and I need to check that. The test imports Carol and checks the stored PR_ORIGINAL_ENTRYID. It then reconnects, asserts that FindContactByOriginalEntryID finds her, and re-imports while expecting the contact count to stay at one.